When a design file states a filter, a symmetric supply or a resistive load, the netlist export and the ngspice simulation quietly model the plain one-rail circuit instead. These circuits should be refused with an error that points to the native solver (--solver circuit), because a silently simplified netlist gives wrong results.

Today CSimulationRequest::FromDesign passes the design and the leakage inductance to CircuitOfDesign, so the circuit in the request carries what the design states. Problem() checks only general validity, such as whether the switch-on phase is finite. ExportNetlist calls Problem() and then writes a netlist of the three rectifiers, which can only describe one rail behind one reservoir feeding a constant-current load. Anything richer gets flattened without a word. I now build a CAnalysisSettings that holds the leakage inductance and pass it to CircuitOfDesign in place of the bare inductance.

I don't want to add a topology check to Problem() itself, because the native circuit solver uses the same request and has to accept these circuits. So I add NetlistProblem(). It runs Problem() first, then refuses any circuit that is not Plain(): single topology, no filter, current load. The message names --solver circuit. ExportNetlist switches to NetlistProblem(). The ngspice simulate path probably needs the same switch, and I still need to check that. A test runs a filter line, a symmetric topology line and a resistive load line through netlist and simulate. It expects status 2, the hint in the error and empty output, and it expects the native solver to succeed on each.